When --home names a file, or a folder that cannot be created or written, the tool still opens the SDK as if nothing were wrong. A corrupt or unreadable package list also passes without notice. The tool should fail early with a clear message naming --home or the data folder. It should warn when a corrupt list has been rebuilt, and fail when the list cannot be read.

Today openSdk applies --home and returns VXEmotionCentre::defaultCentre(). Nothing checks the data root, and nothing inspects the store's list. Problems surface later as unrelated write failures, or silently as an empty package list. I want openSdk to return a Status so callers such as runPackages, the local path in runParse, and configureSdk can stop with a proper error. configureSdk now has to fetch the centre itself. First the home check creates each SDK folder and tests that it is writable, naming --home when it was given. Then I start the centre and force the package list to load with allPackages(). After that I drain takeListErrors(). A kCorruptList error in QLStoreError's domain means the list was rebuilt, so it is only a warning on stderr. Only the first other error is kept, and it fails the call.

The errors from the home check have no domain, so fail() should print their text without the domain prefix. The header comment must describe the new contract. Tests should cover a --home that is a file, a read-only folder, a corrupt list that warns but succeeds, and an unreadable list that fails.